When the booth follows faces live, the distortion fits only one face, and the burst's stills are drawn with that single face's fitted values. With two or more people in frame, each face should get its own lens, both live and in the captured stills, so the pictures match what the screen showed.

At the moment BurstCapture takes one faces::FittedValues, the values the single live instance drew with. takeBurstNow passes that on from fittedNow, and captureThroughDistortion creates one filter from the registry and sets every fitted property on it. Because the live following now gives each face an instance of its own, fittedNow returns a vector with one set per face. The still path has to take that vector as well. If it does not, only one face gets distorted in the photo, or the types stop lining up.

So the constructor parameter and the fitted_ member both become std::vector<faces::FittedValues>. On the capture side I build an EffectPerFace, ask it for as many instances as there are sets, and apply set i to instance i. If an instance is missing, I skip it. An empty vector should leave the capture undistorted by fitting, the same as before. Tests should check that two faces give two instances and two centres, and that each face keeps its instance when the faces are found in the other order.